When a format's own walk knows where its next record begins, the header search trusts that walk only for blocks that start before that point. A block that starts on the expected record, or just after a record that began in the previous block, still gets searched. A header there then ends or splits the file. The file should keep that block whenever the walk recognises the record it expects there.

Today file_walk_holds only checks that the file has a stat and that its size is below inside_end. bf_follow calls it before signature_index_find, the road search calls it, and blocksize_scan doesn't call it at all, only header_guard_holds. So once the size reaches the next record's offset, the walk has no say, even though its last window could not show that record. I am giving the walk a record_check callback that sees the previous block and the current one. It only answers when the size is at most one blocksize past inside_end. A flat extension of inside_end would not work, because only the format can tell whether the record there is really its own.

In this file, file_blocks_trim_rewind has to clear record_check and then restore it from started, just as it already does for inside_end, or a replay would carry a stale callback. bf_follow passes two_blocks, window.current and bs to the call. Tests should cover these cases: a block before inside_end is not searched; a block at inside_end with no check is searched; with a check that accepts the record, the block stays in the file.